The configuration window tests repeat the same modal-dialog handling in several places. They fill a table's add card with a caption and an identifier, optionally tick its first box, and press OK. They also answer a single-line text prompt. Each copy differs slightly: some count the cards opened and some don't, and some check for the edit field and some skip it. One test already keeps its own local helper for prompts. I want this handling written once and shared by all these tests, so the cards and prompts are driven and checked the same way everywhere.

Today each test builds its own lambda for SetModalHook. The layouts test, the card designer test and the detail link test each install a hook that finds the dialog's QLineEdits, expects at least two, types a Cyrillic caption into the first one character at a time with QTest::sendKeyEvent, types the identifier into the second with QTest::keyClicks, presses every TWinBotBtn whose ButtonType is Ok, and returns dlg.result(). After that each one calls BtnAddClick on the table and clears the hook. The detail link variant also ticks the first QCheckBox. Only the layouts test counts how many cards opened. Prompts are handled twice more: inline in the card designer test for "Связь", and through a local typeIn lambda in the read-only designer test. The fixture has no shared helper for these dialogs, so each test carries its own copy.

I'll add three static or member helpers to the fixture, next to the existing ones. typeText sends one key event per character, since keyClicks can't produce Cyrillic. answerInput installs a hook that types into the dialog's single edit and presses OK. addThroughCard installs the card hook, calls BtnAddClick on the given TWinTbl, clears the hook and returns the number of cards opened. I'm keeping answerInput separate from addThroughCard because the prompts come from menu actions, not a table's add button. Some callers also queue a second prompt before they clear the hook. For that reason answerInput must leave clearing to the caller, and it must capture its text by value, because the hook outlives the call. addThroughCard clears the hook before it returns, so it can capture its arguments and the counter by reference.

A few behaviours shift slightly, and I'm accepting them. The identifier now goes through typeText too. It is ASCII ("Short", "Main"), so per-character events should give the same text as keyClicks. The detail link hook used to skip typing and ticking altogether unless both the edits and a box were present. Now the edits and the box are checked separately, so a missing box fails the test without stopping the caption from being typed. The old typeIn silently accepted a dialog without an edit. answerInput expects one, which is stricter and what those tests mean anyway. Every call site of addThroughCard now asserts exactly one card opened. That assertion is new for the card designer and detail link tests, and it pins down that "Добавить" opens one card and doesn't cascade.

The read-only designer test loses its typeIn lambda. Its calls become answerInput with the same texts, and the SetModalHook(nullptr) calls stay where they are. In the "Товар" then "Описание" sequence, the second hook simply replaces the first, as it did before.

Alongside this cleanup, the production side removes similar duplication. TWinDetCheckList, TWinTreeTbl and TWinCardConf each built their own toolbar, Save button and Ctrl+S handler, and they now share one routine on the common tree window base. In TWinCardConf the Delete handling stays in its own key handler. The tests don't reach for the save button through the removed btSave or WinToolBar members in the hunks I'm touching, but I still need to check the rest of this file for any such use.

No new test is needed. The existing tests must keep passing with the same database checks afterwards: the TBL, CARD and DETBOOK rows found by their SIDs, DETBOOK_DEFAULT set because the box was ticked, the tab named "Связь", the label text "ТоварОписание", and errors still empty.